When a deposit's reply to the operator is lost, the letter can stay marked as one to send. "Signer et envoyer" from the main window then sends it again, so the operator may deposit it twice. Letters whose outcome is unknown should go again only when the user explicitly chooses them and confirms.

In Fenetre::signerEtEnvoyer, the lambda resolves the cible through retrouverOuAvertir against the session's préparations. It then hands every found row to setSelection and calls Trel::signerEtEnvoyer. Nothing in that path asks whether an operation's outcome is unknown. A letter the operator may already hold is therefore selected along with the rest. The send tab goes another way: it counts those letters, asks the user through a confirmation, and marks each answer with confirmerRenvoi. This window has no such dialog and no list for choosing rows. The simplest correct fix here is to drop every operation whose estIssueInconnue holds before building the selection. Those letters can then go only through the tab's list with a confirmation.

To filter the list in place, trouvees can no longer be const, so I use removeIf on it. If every found row is filtered out, the selection is empty. I still need to check that Trel::signerEtEnvoyer handles an empty selection without sending anything else.

A test should pin these cases down. With nothing selected, no second deposit may happen. Choosing the letter without confirming must still send nothing. Choosing it and confirming must send it exactly once.